Trade record constructors check their own arguments with a hand-written loop: they reject positional values, reject keywords when the record takes none, and compare each keyword against every field name. Quote and product records and the wire builders already share one argument binder. Trade records should use that same shared binder, so the rules and error texts live in one place. Users must see exactly the TypeError messages they see today, and no field may be set before every keyword has been checked.

Today trade_init does its own checking. Any positional argument raises "__init__() takes 1 positional argument but %zd were given", with nargs + 1 so that self is counted. Any keyword raises "unexpected keyword argument" when spec->keywords is false. Otherwise each keyword is compared against every interned name in spec->keys with PyUnicode_Compare, and an unknown one raises the same text. Only after all of that are the start values set and then the keyword values assigned. The binder does the same job for the required-parameter callers, so this is a second copy that can drift from it.

I'll describe trade parameters to the binder as a Params named "__init__", using Texts::function. The names are the field names, passed as a plain array of const char*, so TradeSpec needs to keep one, filled in trade_record next to the interned keys. When keywords are off I give a count of zero, so every keyword is unknown, as it is now. The binder's function texts don't count self, while this message does, so Params needs a counts_self option for too_many. The binder also needs a keyword-only, all-optional form beside the existing required form. Slots has to hold one entry per field, and trade records can have many fields, so a larger inline size keeps the common case off the heap. After binding I still walk kwnames to assign values, so the assignment order stays as it is.

There are edge cases. The positional message must still read "takes 1 positional argument", since keyword-only parameters take no positional values, and that is worth checking against how too_many sizes n when counts_self is set. The binder compares names with PyUnicode_CompareWithASCIIString, so field names are probably ASCII, and that needs a look. The stored const char* must outlive the spec. That is probably fine if the field names are literals, but I should confirm it.

Tests should pin down several things. They need the exact text for one or more positional arguments. They need the unknown-keyword text both when keywords are enabled and when they are disabled, and it should name the offending key. A bad keyword must leave no fields set. A record with more fields than fit inline must still bind correctly.